When a stored test's piece shows as uploaded, the note says only when it went to the plant database, e.g. "已上传 2026-12-07 19:42". It does not say which coil serial and which piece it was filed under. So an operator cannot check that a test landed on the right coil and piece without looking in the plant database. The note should name both.

UploadQueue::deliveries reads a union of the sent and uploads tables, oldest id first, so the newest row for a test key wins. For a sent row it fills PieceDelivery::sent from the timestamp and keeps nothing else. Waiting rows carry state, held and reason. So the serial and curve recorded for each row never reach the caller, even though the texts built from deliveries need them. I add serial and curve as the eighth and ninth columns in both branches of the union. That keeps the column counts equal, and there is no need for a second query per key. For sent rows I copy them into new sentSerial and sentPiece fields. Waiting rows ignore them, since their text describes the outbox state.

I read curve with toInt. A null curve, if the column allows one, would quietly become 0. pieceLabel would then have to render that, so its handling of 0 probably needs a look. The delivery-text builder switches to the "卷号 … 第…片" format. A test should store a sent row with a known serial and curve and check both fields and the resulting text. It should also check that a later waiting row still reports its state.